When a program thread waits (in waitUntil or yieldOnce), other threads can run windows, message boxes, lists or processes that read from the same files. When it resumes, its file buffers may hold another thread's records. A waiting procedure should come back to exactly the records it left.

Today the scheduler's waitUntil just loops resuming the caller until the condition holds, and yieldOnce marks the fiber ready and resumes. Neither protects the files' shared buffers. File exposes place(), setPlace() and activity() so that each procedure saves its own position, change counter and watched flag and restores them after waiting. That puts the burden on every caller, and any one that forgets gets another thread's record. I'd rather do it once, at the wait itself: take a snapshot of what every live file's buffer holds before the fiber suspends, and put it back before it continues. HeldBuffers does this. It is a friend of File, works from a registry of live files, and uses a per-file serial. With that in place, the Place API and activity() can go.

There are edge cases. If waitUntil's condition is already true, there is no switch, so it returns early and takes no snapshot. It also loops with do/while so the snapshot spans every re-wait. A file destroyed while the thread waits must drop out of the registry, which is why registerFile and unregisterFile exist. The serial probably detects a file that was recreated. The places that used place() and setPlace() still need a look. Tests should pin down three things: buffers restored after another fiber reads the same file during a wait, no snapshot when the condition holds at once, and a file closed mid-wait not being touched.